The JPX decoding stream frees its decoded image and returns that image's memory charge in two places, with the same code written out twice. I want this done in one place. Then decoding a new band and releasing the whole image always let go of the old data the same way. Behaviour should stay exactly as it is today.

Today `ReleaseImage` clears `bandFirst_` and `bandCount_`, then destroys `image_` and probably gives back `charged_` after that. `DecodeBand` repeats the destroy step inline and then calls `Uncharge(context_, charged_)` when `charged_` is nonzero. If one copy gets fixed later and the other does not, a band switch could leak an image or leave the context over-charged. The simple fix would be to call `ReleaseImage` from `DecodeBand`. That won't work, because it would also zero the band bookkeeping that `DecodeBand` is working within. So I'll split out a private `DropDecoded` that only frees the image and its charge. `ReleaseImage` will reset the band fields and then call it, and `DecodeBand` will call it directly. The header also needs the new declaration.

Both cases must stay guarded: a null `image_` and a zero `charged_`, so dropping twice is harmless. A test should decode an image in several bands and check two things. The charge should not pile up across bands, and after the reset it should be back to zero.